Converting or re-saving a JPEG through the engine loses everything but the pixels. The target has no Exif (camera, date, orientation, GPS), no XMP, no colour profile, no IPTC block and no comments, and its JFIF density falls back to the default. The PNG and TIFF readers now collect a picture's metadata on the bitmap, but the JPEG side neither reads it from a source nor writes it into a target. Photos should keep their metadata through a conversion, as jpegtran's "-copy all" does, and the profile should only be written where it matches the target's colours.

Today `JpegCodec::Open` creates the decompressor, points it at the file and calls `jpeg_read_header` without asking libjpeg to save any markers. libjpeg therefore saves no APPn or COM segment. `Read` fills the bitmap and then `Close` destroys the decompressor without finishing it. On the writing side, `WriteRows` sets quality, optimisation and smoothing, calls `jpeg_start_compress` and writes rows. Nothing is taken from the bitmap's `Meta()` or put there, so neither JPEG-to-JPEG nor PNG/TIFF-to-JPEG conversions carry metadata.

For reading, I need `jpeg_save_markers` on APP1, APP2, APP13 and COM before the header is read, with a length of 0xFFFF so whole segments are kept. The data has to be copied into the bitmap's `Metadata` before `Close`, because the marker list dies with the decompressor. I only do this when the rows were stored, and I call `Clear` first so a reused bitmap doesn't keep the last picture's blocks. Exif, XMP and ICC go into their own typed slots rather than a generic list of raw segments. The PNG and TIFF readers fill those same slots, so one writer can serve every source. For Exif and XMP I take the first segment with the matching header and store it without that header.

ICC needs more care. A profile can be spread over several APP2 chunks, each carrying its number and the total count. I'll collect them by number. If any chunk is missing or repeated, if the counts disagree, or if the total is zero or over the profile size limit, I drop the whole profile rather than fail the picture. Once reassembled, `jpeg_write_icc_profile` can re-chunk it on output. Segments I can't interpret but should keep (IPTC in APP13, comments, extended XMP) go into one buffer of records. Each record is the marker byte, a two-byte length and the data. The total size is checked against INT_MAX because the buffer allocates with an int. A segment whose saved length differs from its original length is skipped, although with 0xFFFF this shouldn't happen. Density comes from the JFIF header only when `saw_JFIF_marker` is set.

For writing, density must be set before `jpeg_start_compress`, and only when both values are at least 1; otherwise libjpeg's 1:1 stands. The segments go right after `jpeg_start_compress` has written the JFIF header and before the first row. Exif comes first, where Exif readers look for it, then XMP, the profile and the carried records. The profile is written only if its header is at least 128 bytes and its colour space at offset 16 is "RGB " for colour output or "GRAY" for grey output. Otherwise a grey target could get an RGB profile, or the reverse. The record walk stops at the first length that is too short or runs past the buffer.

Edge cases. Since the decompressor is never finished, comments after the scan are still lost, and I accept that. A second Exif APP1 segment isn't carried, because only APP1 segments starting with the extended-XMP namespace count as carried. The benchmark that compares against straight libjpeg should probably save and copy the same markers in its straight runs, so both sides write equal files.

Tests should pin down the following. A source with Exif, XMP, a multi-chunk RGB profile, IPTC and a comment round-trips byte for byte in the payloads, with Exif first after JFIF. A grey target drops an RGB profile. Profiles with a missing, repeated or miscounted chunk are left out while the picture still converts. Density carries over. A reused bitmap starts empty.